The check that runs before training, which reports whether a later save will succeed, does not follow the steps the save itself takes. As a result the two can disagree. Targets in append-only or immutable folders are mishandled: a rename there fails, and a new file there could never be removed again. When a save replaces an existing file by rename, it ignores readers that hold a lock on the old file. A lock can also be taken on a file that another save has just renamed away. Folders opened only as a path are never synced. Running out of memory should produce a refusal, not a crash. The check must give the same answer as the save, and a save must leave every target whole.

Today the check and the save decide separately. `check_ready` repeats `plan`, tries an empty temporary file and removes it, and for in-place targets asks `faccessat`. `prepare` does the real planning and writes the text straight into the temporary file. Keeping second names of the old files (`keep_old_files`) only happens in `commit`, so the check never tries it. A target that needs a hard link the file system refuses passes the check and then fails at save time. The in-place path only locks after it opens, and a target replaced by rename is never locked at all. So a reader holding a shared lock through `open_regular_file` can have the file swapped out underneath it.

I want a single decision step, `decide`, that both callers run. It plans each path, makes the temporary file or opens the target for in-place writing, and then keeps the old files. The check runs `decide` and then `remove_trials`, which removes the temporaries and second names it made. A leftover that cannot be removed counts as a refusal at the first such slot. That only applies when the decision itself succeeded. The save then calls `write_temporaries` and `lock_targets` before `commit`. I split the temporary file's creation from its writing so that the check creates exactly what the save would, without writing any text. The open descriptor stays in `temporaryFd`. `commit` no longer calls `keep_old_files`. `undo` must clear `backup` once it removes it, and `close_all` has to close `oldLock` and `temporaryFd` as well. The caller of `decide` catches exceptions and reports ENOMEM.

In `plan`, I open the folder first and check the target relative to it with `check_target(folder, name, ...)`, and `decide_one` opens it with `open_for_writing(folder, name)`. That way every later step works on the same folder. If `folder_keeps_its_names` reports append-only or immutable, an existing target is written in place. A new target there is refused with EPERM, because the file could never be removed again. New temporary files are created with mode 0666, so the folder's usual rules for a new file apply; existing targets get 0600 and then their attributes are carried over. When those attributes cannot be carried, I remove the temporary file and fall back to writing in place. I should check how `Temporaries::make` uses the new mode argument.

Locking is the subtle part. After the lock is granted, the name may already point to a newer file that another save renamed in while I waited. `lock_current` compares the locked file's device and inode with a fresh `fstatat` of the name. If they differ, it reopens whatever the name now leads to and tries again, for at most 10 rounds, and then reports `kLockedByOther`. For an old file that a rename will replace, `open_current` tries read-only and then write-only opens with O_NONBLOCK. If neither works, or the name is gone, it returns -2, meaning no lock is needed. New targets skip locking entirely.

`sync_folder` now takes the `Pending`. When the folder was opened with O_PATH it cannot be synced directly. After a rename I use `syncfs` on the renamed temporary file's descriptor instead, which syncs the whole file system.

Tests should cover the following. An append-only folder, set through FS_IOC_SETFLAGS, should be written in place for an existing file and refused for a new one. A file system without hard links should make the check and the save refuse alike, with nothing left behind. An old file whose sparse length is too large to read into memory should leave the file intact and report a refusal, not abort. A lock held on the old target should stop a save by rename, just as it already stops an in-place write.